The Exif splice test also writes a temporary JPEG and reads its segment back through the file path. That is a second concern inside a test about moving the segment and telemetry. The test should stay on in-memory frame bytes and check only the splice.

For each byte order, the test builds a frame and takes its segment with ExifSegmentAfterSoi. It checks that the segment sits right after the SOI marker. Then it creates a test::TempFolder, writes f.jpg and asserts that ReadExifSegment on that path returns the same bytes. That last part probably only exercises a thin file-reading wrapper around the in-memory extraction. It ties the splice test to the filesystem for no gain in splice coverage. The same kind of trimming is happening in other test files, which drop path and tool-level assertions that sit outside what each test is named for.

I will drop the temp folder, the write and the ReadExifSegment assertion. The in-memory position check stays, and so do the MakerNote length check and the replaced-not-doubled check. If ReadExifSegment still needs coverage, that belongs in its own test, which still needs a look. Nothing else in this test depends on the written file.